The install bench keeps its own hand-written copy of the game's install registry location: the path, split into one entry per level, plus the name of the value holding the game folder. The program and the other tests already have a shared definition of this location. If that definition ever changes, the bench would quietly write and clean up a different key from the one the installer reads. The bench should take the key path and value name from the shared definition. It should still tear down every key it created below its scratch key, deepest first.

Today ScratchUserKey works below a private scratch key that stands in for HKEY_CURRENT_USER through RegOverridePredefKey. Activate creates the volatile install key with kInstallKeyLevels[3] and writes the folder into the value named by kInstallInfo. The destructor walks kInstallKeyLevels backwards to delete "…\\Install", then the game key, then "Software\\KOEI", then "Software", all relative to root_. After that it closes root_ and deletes the scratch key itself. Both the levels table and the value name repeat what the shared install-key header probably already defines. Other tests refer to kInstallKeyPath, so the two copies can drift apart.

I plan to include "Devavi/Win32/InstallKey.h" and use kInstallKeyPath and kInstallInfoValue directly. Once the fixed table is gone, the cleanup still needs every ancestor of the install key. RegDeleteKeyA refuses to delete a key that still has subkeys, so order matters. I will derive the ancestors from the path itself. I start from the full path, delete it, then cut the string at the last backslash and delete again, and stop when rfind finds no backslash. The first pass resizes to the full length, which changes nothing, so the install key goes first. The last pass deletes the top component, "Software". For the current path this gives the same four deletions in the same order as the table did. The loop also keeps working if the shared path gains or loses a level. If a path had no backslash at all, the loop would simply delete that one key once.

This is better than keeping a table next to the shared path, which would bring back the duplication I am removing. It is also better than a recursive tree delete. Every deletion in the loop stays relative to root_, so the loop touches only what sits under the scratch key, never the rest of the real HKEY_CURRENT_USER. The early return when root_ is null stays as it is.

A test should check two things. First, that after Activate the override shows the folder under kInstallKeyPath / kInstallInfoValue, which is exactly what the installer reads. Second, that once the bench is destroyed, the scratch key no longer exists under HKEY_CURRENT_USER, which can only happen if every level below it was removed first.